Reading a cue sheet from disk is spelled out twice in the album reader: once when a sheet is opened directly, and once for each candidate sheet beside an image. The two copies do the same steps: record the sheet path, read the bytes, decode and parse. They can drift apart. A fix to how a sheet is read or reported would then reach one path and miss the other. One shared way of opening a sheet is wanted, with behaviour left unchanged. The same kind of duplication in the ASCII upper-casing used by the encoding and cue parsing code should go too.

In `AlbumReader::readSheet`, and inside the loop in `albumOf` that tries each nearby sheet, the code does the same four things. It sets `album.sheet` to the path, declares a bytes buffer, calls `readSheetBytes` (which fills `album.error` on failure), and then calls `loadSheet` with the encoding, the path and an empty set. `readSheet` returns the album early on failure and otherwise calls `layOut`. `albumOf` skips the sheet with `continue`. The only difference is what each caller does afterwards, so I can pull the shared part into a small file-local helper.

The helper takes the path, the encoding, the album and the `LoadedSheet` to fill. It returns whether both steps succeeded. The order stays as it is: the sheet path is recorded before reading, so a failed read still reports which sheet it was. The short-circuit means `loadSheet` never runs when the bytes could not be read. `readSheet` then becomes "if opened, lay out". `albumOf` no longer needs a named `sheetPath` local and passes the joined path straight in. I should check that nothing later in that loop used `sheetPath`. Keeping the helper beside `loadSheet` means it needs no header change.

Elsewhere, the encoding module and the cue parser each keep a private `upper` that upper-cases only ASCII letters. I am moving that into the UTF-8 header as a shared inline function and pointing all of those callers at it, so the parser also needs that include. Tests should pin down a few things. A missing or unreadable sheet given to `readSheet` still yields an album whose `sheet` is set and whose `error` is filled. `albumOf` still skips bad sheets and finds the good one. Lowercase keywords and file types still parse as before.